The undoAfterSave test opens with an unrelated check: edit a cell, undo it, then confirm the window is not marked modified and its title has no asterisk. That tangles two concerns. The test should cover only undo after a save, so a failure points at that.

Right now undoAfterSave waits for the window, records the file bytes and the old value of cell (3, 1), then runs a preliminary round. It writes "Передумал" into that cell, clicks undo, and asserts both !isWindowModified() and that windowHandle()->title() has no '*'. Only then does the real scenario start with "По ошибке" and the tooltip comparison. That first round is about the modified flag going clean after a full undo, not about undoing past a save. Its title check also reaches into the native window handle, which is the only reason QWindow is included. I'll drop the round and the include. Before that I need to check whether the project still uses QWindow elsewhere.

The rest of the test does not depend on the removed round. The undo put the cell back, and `before` and `old` were captured before it ran, so the later steps see the same starting state. I don't want to lose coverage of "all changes undone means unmodified". So I still need to check whether another test pins that. If none does, it belongs in its own small test. The remaining test should keep checking the undo tooltip text and the restored bytes after a save.